The fuzzer is meant to read every input a second time through the tag-by-tag reader used for pages too deep for a tree, and check that its places stay within the text. It gets there by piling nested divs after the input, which makes every run longer and costlier, and probably does not reliably push every input onto that path. I want each input to reach the tag-by-tag reading directly and cheaply.

Right now the fuzzer appends "<div>" repeated HtmlNesting::DepthLimit times to the input and checks the places from HtmlLinks::readUtf8 against lineLengths of that longer text. That grows every case by thousands of bytes and makes the nesting pass walk a deep tree just to reach the tag-by-tag reader. It also depends on the appended divs actually nesting after whatever the input did; depending on the state the input leaves the parser in, they may not, so the fallback is probably not always exercised.

A frameset at the very start is a page the pass gives up on at once, so I will put "<frameset>" in front of the input. Then the whole input goes through the tag-by-tag reader for a few bytes and no deep tree work. The prefix contains no newline, so it only shifts first-line columns, and lineLengths must be taken over the same prefixed bytes, as it is now. The check that HtmlNesting::of counts the same elements as gumbo when affordable still runs on the plain input. The header comment needs rewording to describe the tag-by-tag reading this way. What the fuzzer should keep pinning is that every place from the frameset-prefixed reading is a real line and column of that text.